The project's JSON coder carries a whole second path that builds and reads a nlohmann JSON tree: tree encoding and decoding, tree writing and parsing. The application saves and loads through the streamed text coding. Tree encoding and tree text writing appear to serve only tests and benchmarks, though the writer's comment also names cache keys. Keeping them in the product means more code to maintain and a nlohmann dependency in the model's public surface. Tests that compare the two paths should keep working, and the benchmark should measure only what ships, against nlohmann as a reference.

Today the writer has a TreeOutput alongside the text output. It feeds the same Encoder and yields a nlohmann::json. Every stored type gets a public `json::encode`, and `writeText` dumps a tree with "/" escaped. On the read side there are `json::decode` and `parseText` over trees. The writer's comment says the tree serves cache keys and tests, so before removing `encode` I still need to check that no production caller builds cache keys from it. The tests use the tree heavily: round trips, agreement of tree and text decoders on error messages, and autosave records written as another run would write them. In this benchmark file the tree appears in BM_ReferenceTreeCoding, in BM_TreeDecode, and in building the input for the nlohmann reference.

I am moving the tree coding out of the model and into a test-only helper, JsonTree.h under tests/model, in an `orv::jsontree` namespace. The tests switch to `jsontree::encode`, `decode`, `writeText` and `parseText`, so the tree-versus-text comparison survives as a test oracle. I am not keeping a slimmer tree path in production, because nothing in the app needs it. The benchmark cannot reach the test helper, so I am dropping the two tree benchmarks. The nlohmann reference will get its input by parsing `encodeText(sharedProject(), false)`, which gives the same content. The file header comment has to be updated, and since `ProjectJson.h` may no longer pull it in, `nlohmann/json.hpp` needs its own include here.

The tests should still pin three things. The text encoder's output must match the tree dump byte for byte, in both layouts, including empty containers, escapes and extreme numbers. The tree decoder and the text decoder must report identical error messages. Rich projects must round-trip through both paths.